Commission and product-profit reports lose track of goods that were renamed. Today a line's commission rate is looked up by goods name, model and size, so a renamed goods gets no rate, and goods sharing a name all get one code's rate. The profit list needs the receipt's name to match the sale's, so a renamed goods loses its cost, and the totals split one goods into rows under old and new names. The reports should follow the goods code and show current names. Lines without a code should still match by name, model and size.

At present `rateJoin` joins the `rates` CTE on name, model and size. `ratesCte` reduces the commission table to one row per name, model and size, taking the row of the lowest goods code. So a line's commission rate depends on its stored texts and never on its goods code. If a goods is renamed, its old sales lines no longer meet any rate row. If two codes share a name, both get the rate of whichever code is lower. `buildLines` and `buildProfit` both multiply `fhjine` by `r.tcl`, so the commission list and the profit list have the same fault.

`buildProfit` has the same problem with cost. Its `earliest` subquery finds the first receipt of the batch by requiring the same code and also the same name, model and spec. A goods received under one name and sold after a rename therefore finds no receipt, and its cost, price difference and profit stay Null. The summary table groups by code, name, model and spec, so one goods sold before and after a rename shows up as two rows.

My plan is to make the code decide wherever a line has one. For the rate, I join the commission table directly on `goods_bianma`. I keep the `rates` join only for lines whose code is empty, and take the rate that was found from either. I considered re-keying `ratesCte` on the code, but codeless lines still need the lowest-code fallback, so two joins are simpler. A line that has a code with no rate row then gets no rate and does not borrow one through its name. I still need to check that the commission table cannot hold one code twice, because the direct join would then duplicate lines.

For cost, I match receipts with `documents::goodsKey` on both sides, which the return check in the sales screen now uses too. I compare name, model and spec only when the sale line has no code. Because of the `is` comparison, empty and missing codes probably still pair up, but I should confirm what `goodsKey` yields for a blank code.

For display, I join the goods catalogue and take name, model and spec from it when the code exists there. A code the catalogue lacks keeps the line's own texts. The summary then groups by the code, and a codeless line groups by its three texts joined with `char(1)`, so different texts cannot run together into one key. The descriptive columns become `max()` aggregates. Within a catalogued code the names are all the same, so `max` only chooses when the code is missing from the catalogue and its lines were written under different names. That choice is arbitrary but acceptable. In the batch grouping, the batch stays ahead of the goods key.

Tests should cover several cases:
- A goods renamed after sale keeps its code's commission rate in both lists.
- Two codes with one name each get their own rate.
- A codeless line still takes the lowest code's rate by its texts.
- A sale after a rename finds the cost of the receipt made under the old name.
- The profit total shows one row per code, under the current catalogue name.
- Codeless lines with different model or spec stay in separate rows.